The shell currently depends on the commands layer: its header includes run's answer header and its facilities speak in run::Answer and run::Json. The dependency should point the other way. The shell should own the answer and JSON types and the commands should build on them, with everything sitting under one top-level host namespace.

Right now the shell's internal header declares call_facility with a run::Respond. The public shell header and the bridge header pull in run/answer.hpp, and shell::Json is only an alias of run::Json. So the GTK shell cannot be built or tested without the command layer, even though the shell is the one that carries answers back to the page. I'm moving Bytes, Value, Answer, Respond and Json into a shell-level answer header. run keeps them as aliases of shell's types so existing command code keeps compiling. Aliasing is better than duplicating the types, because a Respond handed across the dispatch hook has to be the same type on both sides.

Wrapping both namespaces in host:: keeps shell and run as siblings. In this internal header, call_facility then takes a plain Respond. The facilities file, bridge.cpp and webview.cpp drop their run:: qualifiers. Any other spot that still names run:: from inside shell needs a look. Tests should pin down that bridge parsing still yields Json args, and that a run::Answer converts to a shell::Answer with no translation.